Building the result index for a volume with a very large folder (for example 200,000 files) copies every row of that folder into a temporary list before indexing it. That copy sits in memory on top of the index when the index is at its largest, and it needs a manual free and a malloc_trim call afterwards. Index building should read a folder's rows without holding a copy of them all. Peak memory should drop, and so should the kernel time spent faulting pages in.

Right now the scanner base class only offers folder_rows, which fills a vector of recovery_item_s. found_rows and result_index_c::build both call it per folder. build then has to notice when the vector's capacity exceeds 65536, drop it, and call malloc_trim at the end. I want a virtual visit_folder_rows that takes a callback and hands the rows over one at a time, in the same order, each valid only during the call. The default in recovery_base_c goes through folder_rows, so scanners that don't override it still work. The FAT, exFAT, raw and NTFS-bench scanners override it with the real loop, and their folder_rows becomes a thin wrapper that pushes into the vector. Keeping folder_rows means any other callers still have it.

In found_rows the lambda copies each item into a found_row_s instead of moving it, because the row is passed as a const reference. The null-folder checks stay in the visit versions. The header needs <functional> for the std::function alias. A test should check that visiting and folder_rows give the same rows in the same order. The bench should report kernel time and page faults for the index build.